The reference player host has no way to enter the module's mini mode. A user can't switch the mini play list and song-text window on or off from the host, and the page tour never captures them. Both should be reachable, from the host's menu and at the end of a tour run.

Right now main builds the MainWindow, starts the HostSession with the module, and builds a PageTour over them. Nothing in the host drives the module's mini mode entries. The new host-side mini-mode object takes the window and session.module(). It has to be created after session.start(), so that the module is loaded before it installs its entry into window.menuBar(). That means main needs the QMenuBar include alongside the new header.

For the tour, I'd rather not teach PageTour about mini mode directly. PageTour gains a generic finale callback: a directory plus a done(bool) continuation. main wires that callback to miniMode.tour, capturing miniMode by reference. That is fine because both objects live on main's stack until app.exec() returns, and miniMode is declared before tour. A test should check several things. The menu action toggles active and checked state. The song-text close button closes that window. The mini list's close command takes the host out of mini mode. Repeated toggles log "mini mode off".